Counting words that share a stem and differ only in their last bytes is slow: their short keys fall on a single slot, so every lookup probes along all of them. Keys should spread across the table, and each word's key should be taken once and reused for the later lookup and add.

Today the one-pass `find(key, readableEnd, hash)` takes the key and returns its hash through the reference parameter for `add()`. An empty or long key (`key.size() - 1 >= kInline`; the subtraction wraps for an empty key) goes through `StringIndex::hash`. A short key is packed with `pack(key, readableEnd)`, hashed with `mix(k)`, and probed linearly until the `hi`/`lo` pair matches or an empty slot (`hi == 0`) is reached. That shape forces the lookup to run at the moment the key is taken. But tokens are taken a batch at a time, and their slots are prefetched before the lookups run, so each `Token` should carry its taken key and hash instead. I replace this overload with a key value that holds the packed key and its hash, plus a `find` that accepts it. I also make sure every byte of a short key reaches the slot-choosing bits, so that stem-plus-ending keys no longer pile onto one slot.

The empty-key and long-key paths must give the same hash as `hashOf`. Short keys read inside a buffer must give the same hash whether or not the following bytes are readable. Every caller of the removed overload still needs a look, probably in the counter. Tests should check that the taken key's hash equals the buffer-based hash, and that finding by it matches finding the key alone, for lengths around the 8- and 15-byte limits at and away from the buffer end. A separate test should check that 676 keys of the form "ACCOUN" plus two letters land on more than 350 of 1024 slots.